When the data environment's connection is closed, or no data source has been set, the error message returned to the caller is always in Spanish, whatever language the user has chosen. These messages should appear in the user's chosen message language, the same as the other database-layer errors.

In DataEnvironment::connection, two early failures write a fixed Spanish QStringLiteral into *error. One is when m_closed is set. The other is when m_dataSourceSet is false. The same text is then stored in m_openFailure as an ErrorKind::Other entry. The rest of the data layer is moving to textoTraducido, as SchemaInstaller and DatabaseConnection::open now do. So this file is one of the places still left behind, and users running in another language see a Spanish message here.

I wrap both literals in textoTraducido. That way *error and m_openFailure hold the same translated text, because the failure entry copies *error. The Spanish source strings stay as the lookup keys, so the translation catalog probably needs entries for them, and that still needs a look. This file probably also needs the MensajesDatos.h include, like SchemaInstaller gets. A test should close the environment, or leave it without a data source, and check that with a non-Spanish language active the returned error and the recorded failure message match the translated text.